Today the thread count given with --threads and the choice of elimination loop for benchmark comparison runs are held as process-wide settings in the Gauss-Jordan solver. Every elimination in the process picks them up, whoever calls it. That means two runs in one process, or a test and a run, can leak settings into each other, and the solver's behaviour depends on hidden state set elsewhere. The thread count and the loop choice should travel with each run's own solver options, so that a plain call to the solver does only what its arguments say.

At present gaussj and gaussj_solve first consult an atomic `elimination` setting through `straightforward`. When it names one of the textbook loops, they run gaussj_plain or gaussj_columns instead of `eliminate`. Inside `eliminate`, `auto_threads` returns the atomic `run_threads` whenever it is positive, and `chosen` is false if either the call passed a count or `run_threads` is set. So a count forced with --threads is never dropped when a partner lags. Both atomics are set from outside, through set_default_threads in run_program and set_elimination in the benchmark harness. That is the global coupling I want gone.

Since run_program already builds per-run options, I put the thread count and the elimination choice in the run's solver options. The dense solve dispatches on them: the textbook loops for comparison runs, otherwise gaussj or gaussj_solve with the options' threads passed explicitly. That requires a SolverContext threaded through SOLNL, HUND, janbu_iteration and the rest, and run_program taking the elimination as a parameter. The benchmark then passes it in instead of calling set_elimination. In this file I drop both atomics, the setters and `straightforward`. `chosen` becomes just `threads <= 0`, which keeps the current rule: a count that came from --threads now arrives as the call's own argument and still counts as asked for. I also remove the declarations from the header. Any remaining callers of set_default_threads or set_elimination elsewhere still need a look.

One edge case: opt.threads defaults to 0, and 0 passed through still means auto, exactly as `run_threads == 0` did. Tests should pin down three things. A solve with threads = 0 picks its count from the order regardless of any earlier run. An explicit count is kept. The textbook elimination choice reaches the float solve only through the options, and gives the same bits.